The headless bootstrap-to-menu test packs a very short chime sound effect, under one second at its sample rate. That is probably too brief for the sound to still be playing when the test looks at the menu's audio, so the test is fragile or checks too little. The chime should last long enough, a few seconds, to stay reliably audible throughout.

The test BootstrapSwitchesToTheMenuAndBothDrawTheirScenes builds a menu pack with tiles, a seList.prp declaring one sound effect named "chime", the chime.wav itself, and two Ogg Vorbis tracks, intro and loop. The chime is made by countingWave with 1 channel at 22050 Hz and 20000 frames, which is about 0.9 s. If the headless run advances through the bootstrap, the switch to the menu and some drawing before the test inspects mixer or playback state, a sub-second effect has probably finished by then. The assertion then either has nothing to see or depends on exact timing.

I'll raise the frame count to 88200, which is exactly 4 s at 22050 Hz, and add a comment saying so, so the intent is clear. I don't want to slow or shorten the simulated run to suit the sample. Lengthening the data is the smaller change and doesn't alter what the test exercises. The Ogg tracks stay as they are. I still need to check whether any expectation elsewhere in the test depends on the chime's length, such as expected sample counts, and adjust it to match.